The helpers that link the game's resource files and stop a runaway case are static members of the resource fixture. The byte-level file reading and writing lives privately in the floor-master cases. Other case files, such as a planned floor-loop case that moves two folders down before running, need the same helpers. Make linking, the frame cutoff, and whole-file read/write plain shared test helpers, so no file keeps its own copy.

Today `OnGameResources` links the four resource files in `SetUp` through a protected static `linkResources`. That function skips any name that already exists. It also offers `giveUpAfter`, which schedules a `KitScript::AtFrame` callback that prints what did not end and calls `_Exit(3)`. The floor-master cases carry their own `Bytes` alias and `putFile`, and they call a `fileBytes` reader. I want a floor-loop case that changes into "work/here" to check behaviour when no Replay folder exists. It needs the same linking, and reading and writing files is generally useful. Static members only help subclasses. So I'm moving all of these into free functions declared in the fixture header: `LinkGameResources`, `EndCaseAtFrame`, `ReadWholeFile` and `WriteWholeFile`, with `Bytes` declared there too. That is cleaner than widening access on the class or copying the code.

I'm dropping the `fs::exists` guard. Every caller links into a fresh folder: first the temporary one in `SetUp`, then a newly created "work/here". With the guard, linking the same folder twice would silently do nothing. Without it, `create_symlink` throws, which shows the mistake. Read and write stay binary, and the write truncates.

The floor-master file loses its local alias and writer, and switches every `fileBytes`/`putFile` call to the shared names. The floor-loop file switches to `EndCaseAtFrame`. The new case should pin down the "REPLAY FOLDER NOT FOUND" caption, that the death replay is not ready, and that no Replay folder or .rpy file appears anywhere under the temporary folder.